On a beam summary page, clicking the "All dimensions in…" unit note can miss it. The hit test does not work out the notes under the unit note the way drawing does, so the two disagree about where the note sits. A click on the note should hit it wherever it is drawn, however many rows those notes wrap into.

HitTestSummaryPage builds its own set of title-block texts and passes them to DrawTitleBlock to find what lies under the point. note1 goes in as a blank string, and note3 is filled in by CountExperimentalPoints. Drawing probably fills note1 with the cover note through FormatCoverText before laying out the block. According to the intended comment, the cover note under the unit note sets the font and row count of the notes, so the unit note's position depends on it. When the hit test leaves note1 empty, it computes a different layout from the one on screen, and clicks can land on the wrong element. The simplest fix is to call FormatCoverText on texts.note1 in the hit test, as drawing does, rather than try to adjust the rectangle afterwards. That call probably needs the model/ModelHelpers.h include, which I still need to confirm.

For the test, I'll extend the BeamSummaryPages check. For every drawn text that starts with "All dimensions in", I take its page box and hit-test its centre using the same page size. The result must be kSheetHitUnitNote. This covers the case where the notes wrap onto several rows.